When an undo or redo runs while a drawing tool is mid-operation, the tool is cancelled the same way as for an ordinary cancel. Undo needs its own cancel path, so a tool can react properly to history being rewound. Test fakes must support and count it too.

Today the ViewHost interface offers CancelTool, which CCrtanjeView routes to the active tool's Cancel. The fake host in the tests counts each call in toolCancels and forwards to an optional cancelTool callback. Undo probably goes through this same path, so a tool cannot tell an undo-triggered cancel from a user cancel. I am adding a separate CancelToolForUndo to ViewHost. The real view dispatches it to m_tools.CancelForUndo(view) rather than to the tool directly, because the tool set probably decides how the active tool is put away before the document changes under it.

In the fake host, the override bumps the same toolCancels counter, so existing assertions that count cancels still hold whichever path undo takes. It then calls a new cancelToolForUndo callback if one is set. ToolTestView wires that callback to tools.CancelForUndo(toolView). Tests should check that an undo during a drag goes through the undo path and not through plain Cancel, and that it leaves the tool idle.